In the Articles activity, the side toolbar buttons are wired separately from the Options menu commands they mirror. Their enabled state is kept in step by hand with button indices, so the Display Option, Check and Show Errors buttons can drift from their menu items. The Sound, Help and Exit buttons stay usable even when the matching menu items are not. The window also carries its own resize handling to restore the launcher layout. I want each side button to behave exactly like its command: enabled only while the command is. Resize restoration should work the same way it does in other activity windows.

Today `ArticlesWindow::buildControls` builds the side toolbar from three parallel arrays: tips, drawn marks and colours, plus an array of lambdas. It then appends the stock sound, help and exit buttons. Each button just runs its lambda. `renderMenus` keeps three of them in line with the menu by poking the toolbar by index. It calls `setButtonEnabled(1, !running)` next to `mODOpt->setEnabled(!running)`. It repeats the Check condition for index 2 and sets `m_showErrorsButtonEnabled` for index 3. The sound, help and exit buttons have no enabling logic at all, so they never follow `mOSO`, the Help item or `mOExit`.

The root cause is that a button and its menu item are two separate things that happen to call the same code. Every rule about when a command is available has to be written twice. The index-based calls are fragile, and any state that is only applied to the menu item silently misses the button. The frame now lets a side button carry a command action. The button then takes its enabled state and its trigger from that action. So I will bind each button to an action rather than to a lambda. Display Option binds to `mODOpt` directly. Sound, help and exit go through the frame's `soundButton`, `helpButton` and `exitButton`, passing `mOSO`, the frame's help item and `mOExit`. Check-or-continue and toggle-show-errors have no single menu item, because Check and Continue are separate items and the errors item is checkable. For those two I create small dedicated actions. `renderMenus` then sets their enabled state instead of addressing toolbar slots.

This forces an ordering change. The buttons need the menu actions to exist, so the toolbar can no longer be built in `buildControls`. I will build it in a new step called at the end of `buildMenus`, after the Options items and the Help item are created. While I am there, I will switch the menu bar to the frame's options-menu and help-item helpers instead of calling `MenuBuilder` directly. That way the frame knows which action is Help and can hand it to `helpButton`. One index-based call remains. The Show Errors tooltip still comes from `toolbar2()->action(...)`, so I will name that position with a constant rather than leave a bare 3.

Resize handling is the second piece. The window overrides `resizeEvent`, skips work while `m_restoringLayout` is set or before `m_loaded`, and calls `restoreLauncherLayout` under a re-entrancy guard. It then refocuses Start when the round shows Start and the window is active. The frame now offers this through an opt-in flag and a hook called after restoration. I will set the flag in `load()`, right after `m_loaded = true`. That keeps the old rule that nothing is restored before the window has loaded. Only the Start-focus logic goes into the hook, so the guard and the call are no longer duplicated here.

The edge cases are about timing. `renderMenus` now dereferences the two new actions, so they must exist before the first render. Building them in `buildMenus` has to happen before `load()` calls `render()`, and I should confirm the construction order. The Show Errors tooltip lookup still relies on that button sitting at position 3. A resize that arrives before load must not trigger restoration, and the flag being unset until then covers that.

A test should pin down that disabling a command disables its side button, and that clicking the button fires the command. It should also check that Help from the button and from the menu are the same action. Finally, the post-resize hook should run only when the frame opts in.